Every file or stream that the CLI reads as input is currently read whole, with no size limit. That includes contract files for `show contract`, token files, payloads, command files, CA bundles and account lists on stdin. A huge or wrong file can make the tool consume unbounded memory. Each kind of input should have a sensible maximum size, and an oversized input should be refused with a clear error.

The show command for contracts calls secure_read_file(cmd.path) and hands the bytes to show_contract. Nothing caps how much gets read. The other input readers behave the same way: endorse, token read and redeem, issue inputs, payload files, command files, CA roots, and the hand-rolled stdin loop in balances. I want per-kind bounds kept in one shared header, so that contract and token files, payloads and CA bundles each carry their own limit and the message that goes with it. I don't want one global cap. For this file the change is small. secure_read_file takes the contract bound, and its error keeps flowing through the existing tl::unexpected path. I assume secure_read_file already produces the over-bound message, but that still needs a look.

Edge cases: a file exactly at the limit has to be accepted. A file one byte over has to be refused, and the error should name the path and the limit instead of reporting a bare OS error. Tests should pin down that boundary for `show contract`, and check that a normal contract still shows unchanged.